Starting the calculator is slower than it should be. While the main window is still hidden and the keypad is being built, every button change (font, caption, image, toggle state, enabling) asks for a repaint that nobody can see. Disabling a key also repaints it twice. Start-up should skip this wasted work, and the keypad must still look right once it appears, including latched toggle keys such as Always on Top. Two leftover press/release feedback helpers that nothing uses anymore should go. The button record's font comment wrongly says the button owns the font.

Today `Repaint` calls `InvalidateRect` on the button every time, whether or not it can be seen. `RepaintButtonsOf` walks every top-level window and its children, hidden or not, when key-group colours change. While the keypad is being built, the main window is not yet shown, so all of these invalidations are wasted. A hidden window is painted in full when it becomes visible. So I can gate `Repaint` on `IsWindowVisible`, and skip hidden top-level windows in `RepaintButtonsOf`. `IsWindowVisible` also looks at ancestors, so a button inside the still-hidden main window counts as hidden. That is exactly the case I want to cover. I prefer this to suspending redraw with `WM_SETREDRAW` around construction, because the gate lives in one place and also helps later changes made while a window is hidden.

The view's `EnableKey` calls `InvalidateRect` after `EnableWindow`. The button already repaints itself on `WM_ENABLE`, so that second call goes. The hex letter keys can also start disabled, since Dec is the usual start-up system, which saves toggling them straight away. Those changes sit outside this file.

`ShowButtonReleased` drops the toggle style as a side effect. I remove them and their header declarations, but any remaining caller still needs a look. The `font` field comment should say the handle belongs to the caller and is not deleted here, so nobody adds a `DeleteObject` call. A test should check that the Always on Top button reports `BST_PUSHED` only while it is latched, before and after each click, so that skipping hidden repaints never loses state.